The formatting of `Bad` and of the `kValued` table in `TakesValue` no longer matches what the project's formatter produces. Format checks and later diffs stay noisy until it does. The wanted result is code that matches the formatter exactly, with behaviour unchanged.

The `fprintf` call in `Bad` is wrapped onto two lines even though it fits within the wider column limit the formatter now uses. The `kValued` array in `TakesValue` is aligned in a six-column grid, which doesn't match what the formatter now generates. The formatter wants one line for the call and a seven-column layout for the table. I will take the formatter's output as it is, including its column alignment, rather than hand-tune it. Editing the alignment by hand would only drift again the next time the formatter runs.

Nothing here changes behaviour. The message text, the null check on `value`, and the `kExitUsage` return all stay as they are. The option names in `kValued` keep the same entries in the same order, so `TakesValue` still matches exactly the same arguments. Other files may need the same reformatting under the new settings, which I still need to check. The existing argument-parsing tests are enough to pin this down. A format check run should pass cleanly afterwards.